Locating records through the locate index is too slow on large result sets. Building the index and looking up each key allocates and copies strings for every record. A map entry is kept per record and per distinct key. Each Locate call also re-parses the key field list and rebuilds its scratch record from nothing. Repeated Locate calls against a big dataset, usually keyed on integer columns, spend most of their time on this bookkeeping rather than on finding the record. Lookups should be much cheaper. They must still return exactly the records they return today, including with case-insensitive options, after edits and deletes, and after the index is reset.

Today the locate index turns every record's key into a string. FieldText calls GetFieldSqlText and then AnsiUpperCase when the search is case-insensitive. JoinTexts length-prefixes several texts into one string. The index keeps two maps: buckets_ from that string to a vector of record pointers, and keys_ from each record pointer back to its key string. Prepare, Add, Remove and Update all pay for building or hashing those strings. FindRecordByKeys also builds a fresh TLocateKey on every call: it parses the field list, resizes the scratch columns, and pushes fields and texts one by one.

The cost is in string building and map nodes, not in the comparisons. Most keys are integers, so I can skip the text entirely. If a cell holds a varInteger or varInt64 that IsInFieldForm accepts for its column, its SQL text is just its digits, and no case rule changes digits. I can write them with to_chars into a small buffer on the stack and hash that. A string column holding a varString is its own text, so I can copy it without going through GetFieldSqlText. FieldText will take an output string, so callers reuse its capacity, and it will upper-case in place. I need to check that to_chars output really equals what ValueToSqlText writes for integer columns, negative values included.

The index will store a 64-bit hash per record instead of the key string. Hashing is FNV-1a per text, and the per-field hashes are combined in field order. Records live in a flat entries_ vector with chained buckets, a free list for removed entries, and entryByRecord_ indexed by the record's Identifier. This replaces the pointer-keyed map, and EntryOf also checks that the stored Record pointer matches the record asked about. Buckets double once the number of filed records reaches the bucket count, with 64 as the minimum. Hash collisions are harmless because the caller already runs RecordMatches on every candidate it could choose. For that reason Find should hand candidates to a callback instead of returning a vector. It probably belongs in the header as a template, and it still needs writing there. Update compares hashes; if a changed key happened to give the same hash, the record would already sit in the right bucket anyway. Records with a negative Identifier cannot be filed, so Add skips them and they are only found by the scan.

To stop reparsing the field list, the index will hand out a cached TLocateKey through TakeKey and take it back afterwards. The cached key is reused only when it has the same store, the same field list, and a generation equal to resets_. Reset bumps resets_, while Prepare only forgets records. The scratch record then carries the previous search's values, so each key cell must be set null before SetFieldValue. Otherwise a value that leaves the cell unchanged would silently keep the old one.

FindRecordByKeys is split so that the search body becomes FindRecordByKey, and RecordMatches writes into the key's RecordText. That means it takes a non-const key. AnsiUpperCaseInPlace has to exist and fall back to the table conversion from the first non-ASCII byte onward. The buffer's SetFieldText also benefits from accepting a string_view and moving an already-converted value into the cell.

Tests should pin down several cases. Locate must give the same results as a linear scan for integer keys (negative, zero, Int64), string keys with and without case-insensitivity (including non-ASCII), and multi-field keys. Two Locate calls in a row must succeed where the second one's value fails to convert. Removed entries must be reused correctly, and growth past 64 records must leave every record findable. A Locate after a Reset must not reuse a stale cached key.